Several test files each carry their own copy of a per-test temporary folder helper. The deep-sky, constellation and places tests repeat the same class almost word for word, and the star tests build their folder by hand from the process id. Each copy has to be fixed on its own and none of them handles moves. The tests should share a single temporary-folder helper. Each folder should still be named after its area and the running test, and it should still be removed afterwards, so that the behaviour of the tests stays the same.

In this deep-sky test file, a local TempDir class builds a path of the form "skyvane-deepsky-<test name>-<steady clock ticks>" under the system temporary folder. It creates the folder in its constructor and removes it with remove_all in its destructor, ignoring errors through an error_code. The constellation file has the same class with "constellations" in the path. The places file has a near copy called PlacesDir that also offers user(). The star tests do it differently: they use the pid, clear any leftover folder in SetUp and remove it in TearDown. Only the tag in the name differs between the copies, so the logic should live in one place.

The shared test utility header already exists for sky-point helpers, so I am putting a TempDir in namespace testutil there. Its explicit constructor takes the tag as a string_view and keeps the same naming pattern, so folder names stay as they are. If current_test_info is null, it falls back to an empty name instead of dereferencing a null pointer. I am also giving it a move constructor that clears the source's path, and a destructor that skips removal when the path is empty, so a moved-from object never deletes the folder. Copy and move assignment stay deleted. I considered keeping a template or a macro in each file, but a plain class in the existing header is simpler. It also lets PlacesDir derive from it and keep only user().

In this file, every use becomes testutil::TempDir dir("deepsky"). The local class goes away, and so does the chrono include that only the class needed. The test bodies go on calling dir.path() without change. The header now needs gtest, chrono, filesystem and the string headers. The constellation and places files change the same way. The star fixture holds a const TempDir member and takes dir from it, so the explicit SetUp and TearDown and the unistd include are no longer needed.

No new test is needed for the helper. The existing DsoImages and DsoFiles tests, which create the Images subfolder and write fixture files, should still pass. Their folders should still be cleaned up after each test.